The worker talks to its front through a WorkerHost interface that mirrors the desktop window's widgets one by one: port box add, set-text and select-first, address box clear and add, separate gauge minimum, maximum and progress setters, and enable flags for Search and Start. The headless host and the tests' recording fake must then pretend to have combo boxes and a gauge they do not have. The interface should say what the worker shows of its work and where it stands, not which widget to poke. The test fake should follow it and still record a readable call trace.

Today the worker drives the window control by control. The fake in this header answers each of those calls. It keeps `portItems_` and `adrItems_` to imitate combo boxes, records one entry per call ("portbox.add:", "portbox.text:", "gauge.min:", "search:on" and so on), and answers counts and texts. The headless host does the same: it holds lists and a gauge quarter only so that the worker's sequence of box operations has something to act on. The cause is that the interface follows the layout of one window, so every other implementation has to copy that layout.

The WorkerHost header now gets the new shape. `Prompt` is a line telling the operator what to do next. `SetLineSummary` replaces `SetLabel3`. `SetPorts` takes the whole scanned list, and the first entry becomes the port chosen. `SetAddresses` takes the addresses that have answered so far, and a `chooseFirst` flag. `SetProgress(done, total)` replaces the three gauge setters. `SetStage` takes a `WorkerStage`, and that stage decides what Search and Start may do. `PortText` and `AddressText` are the only calls that return a value. I could have kept per-item calls and only renamed them, but passing whole lists lets the headless host drop its shadow lists. `SetStage` also lets each front decide for itself which buttons to enable.

The fake still has to produce the traces the existing tests compare, so it maps the new calls back onto the old vocabulary. `SetPorts` records "portbox.add:" for each port, then "portbox.first". `SetAddresses` records "adrbox.clear" for an empty list, and "adrbox.add:" only for entries that are new or changed against its stored `addresses_`, so a growing list does not log the same address again. It records "adrbox.first" when `chooseFirst` is set. `SetProgress` records "gauge.max:" only when the total differs from `progressTotal_`, which starts at -1 so the first call always logs it. Then it records "gauge.progress:". `SetStage` records the stage and, using the `searchOn_` and `startOn_` flags, only the changes to Search and Start. `Prompt` records as "log:", the same as `AppendLog`, so tests that look for prompt text in the log keep working.

The edge cases are these. When `chooseFirst` is set but the list is empty, the address text must become empty. The address text must also stay empty before `chooseFirst` is set. The mutex stays recursive because `AddressText` is read inside `Synchronize`. The header comment needs updating to the new recorded forms.

The tests that matter pin down a few things: a repeated list of addresses logs each address only once; "gauge.max" appears again only when the total changes; a stage change records the Search and Start toggles it causes. I am adding `WaitForCallStartingWith` so tests can wait for a "stage:" or "gauge.progress:" entry without knowing its exact value. The desktop window's core and every call site in the worker also have to move to the new calls, and I still need to check them.